When the program is installed the usual Unix way, with the binary in a bin folder and its shipped files (help pages, the information text) under share/zelmo beside it, the program does not find those files. Today it only works when they sit right next to the executable. It should find them in either place and still prefer the copy beside the binary, so that both a portable build and an installed copy show help.

The program currently seems to look for its shipped files only under the program folder (ProgramDir). An installed layout puts them in ../share/zelmo relative to the binary, so help and the information text probably come up missing there. I want one place that resolves such a file. It tries programDir/relativePath first and then programDir/../share/zelmo/relativePath, and returns the first that exists. The path is passed through QDir::cleanPath so callers never see a "..". When neither exists it returns an empty string. I give it two overloads. One uses ProgramDir. The other takes the folder explicitly, so a test can point it at a temporary tree. Callers that build help or info paths from ProgramDir still need a look so they use the new lookup.

The test sets up tmp/bin with an empty Help folder and tmp/share/zelmo/Help/index.htm. It first checks that the share copy is found, which also confirms the cleaned path. Then it touches bin/Help/index.htm and checks that the copy beside the binary wins. Last, it checks that a missing name gives empty text, since neither folder holds a file of that name.